The raw SQLite insert benchmark is meant to be a baseline for the import, but it opens its connection differently from how the import opens its own. That skews the comparison. The baseline should open the store exactly as the import does, so the numbers measure only the import's own overhead.

BM_RawInsert opens the database with plain sqlite3_open, then runs "PRAGMA synchronous=NORMAL; BEGIN", then does one transaction of prepared inserts bound without a copy. Plain sqlite3_open uses the default flags: read-write, create if missing, and the library's default threading mode. The import's connection probably opens read-write without create and with NOMUTEX. NOMUTEX skips per-call mutex locking, so the two paths do different work for every bind and step, and the baseline is not a fair floor. I'll change the open to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and add a comment saying these are the import's flags. I still need to check the import's open call to confirm those flags match.

Dropping SQLITE_OPEN_CREATE means the open fails if the database file does not already exist. I need to check how db is prepared before the insert runs; the schema is probably set up ahead of time. If the open fails, ok goes false, and the benchmark should report that instead of timing a failed run. The header comment should also say the store is opened the way the import opens it.